Walking a large record, such as a file catalog with thousands of fields, is slower and touches more memory than it should. The decoded field values grow one by one, and the walk of each record pays repeatedly for that growth. The walk should set aside space once and avoid the repeated copying.

Right now walkOutcome clears values_, attaches the lookup log, moves the list into the context and walks the record. Each decoded field is appended to the list as it comes, and the trace's sources probably grow the same way. When a record holds thousands of fields, the vector keeps doubling. Every doubling copies all the entries into fresh pages, so the memory written is far more than what the fields need. A field nearly always takes at least one byte of the record, so the record's size gives an upper bound on the field count. I reserve that many entries before the walk, capped at 1 << 16 so one huge record cannot claim unbounded space. Reserved room that is never written costs nothing. When a trace is present I reserve the same amount in trace->sources.

The reserve has to go on values_ before it is moved into ctx.values. A move keeps a vector's capacity, so the reserved room travels with it. For this to compile, FieldValueList needs a reserve() method. I am also shrinking its entries to a pointer, a 32-bit length and the value, which is 16 bytes instead of 24. Because of that, operator[] now returns its pair by value. Callers that bound the result to a reference need a look. A test should check that walk results and traces are unchanged for records both small and large.